When the stock holds two lines of the same medicine (same name, route and presentation) with different expiry dates, scanning a box picks whichever line happens to match first in the list. That line may not be the one the box belongs to. The wanted behaviour is this: scanning should select the line whose expiry date matches the box. If no line has that date, it should select the line the product code was originally saved from. Otherwise it should select any line of that medicine. This avoids editing or dispensing the wrong batch. Codes saved earlier must keep working.

Today boxScanned matches lines with an isIt lambda. It compares only nom, formemedic and typemedic against the remembered medicine, and rowOf returns the first visible row that matches. If no visible row matches, the code loops over m_list1 to check whether the medicine is in stock at all, resets the filter and tries again. Two Doliprane lines are indistinguishable to it, so the row chosen depends on list order and on the current filter. The codes file also keeps only GTIN, name, route and presentation, so nothing records which line a code came from.

My plan is to rank candidates over the whole of m_list1 in a single pass. A line whose trimmed dat equals the box's expiry (formatted dd/MM/yyyy) ranks 3. A line whose dat equals the date remembered with the code ranks 2, but only if that date is non-empty. Any other line of the medicine ranks 1. The loop stops early once rank 3 is found. An empty `found` replaces the old inStock search and shows the same "n'est plus dans le stock" message. The search now picks a specific line, so rowOf should find that line by its exact text instead of re-applying isIt. Matching by text still works after filtre1_Click re-reads the list and rebuilds the model.

For the remembered date, KnownMedicine gains a dat field. It is written as a 10-wide field after the presentation, and FormMedic::rememberScannedCode passes dateText(). Old files have lines that end before this field, so field() should probably return an empty string for them; I'll check that it handles a short line. An empty dat then falls through to rank 1, which gives the first matching line. The file-writes test passes an empty dat, and aScanRemembersItsMedicine now expects "31/12/2027" on the saved line.

The tests should use three stock lines, with Doliprane at 01/01/2028 and 30/06/2029 around an Aspirine line, and start with Aspirine selected and the list focused. The cases are: the box's own date wins over the saved one; an unmatched box date falls back to the saved line, whichever of the two that is; and a code saved without a date chooses the first Doliprane line.